The club files that ship with the program are copied into the data folder the first time they are needed. If that copy is killed partway through, for example by a crash or a full disk, a truncated file is left behind, and every later start refuses it. A copy should either produce the whole file or leave nothing at all, so the next start can simply try again.

Writes of data files already go through WriteFileAtomically. It writes to a temporary beside the target, and `file` appears only whole. RemoveStaleTemporaries, with the data-folder wrapper RemoveStaleDataTemporaries, clears the leftovers of killed writes at the next start. The first-use copy of the shipped club files probably still uses a plain copy and gets neither guarantee. Rather than teach the copy its own temp-and-rename dance, I read `from` fully in binary and hand the bytes to WriteFileAtomically. That way the copy inherits the same temporary naming, locking and cleanup. Club files are small, so holding one in memory is fine. A missing or unreadable source returns false and must create nothing at the destination. An `in.bad()` read error also returns false. The first-use callers of the copy still need switching over.

The test runs the copy in a child process with SIGXFSZ at its default action and the file size limited to 40 bytes, against a 1000-byte source, so the child dies mid-write. It then checks that no copy exists, that exactly one stale temporary is removed, and that only the shipped folder and its file remain. A retry then gives the full bytes. Copying a shipped net club file that does not exist fails and leaves nothing at the destination.